Opening a large netlist freezes the main window while the raw text view lays out the whole file in one go. Until it finishes, nothing else in the window responds. The window should stay responsive during that time, with the raw view filling in progressively from the top. A search made before the view is complete must still search the whole file. Opening another netlist partway through must cleanly replace the first one. The benchmark suite also needs a way to measure the full open and the longest unresponsive stretch, so regressions show up.

Right now loadNetlist hands the whole text to RichTextBox1->setPlainText in one call, truncated at kRawViewLimit with a note when the file is bigger. Layout of that much text happens inside a single turn of the event loop, so the window blocks for as long as it takes. The existing BM_WindowOpen only times up to the point where mnOpenClick and settling return. It cannot tell whether the text arrived all at once or whether any single turn stalled.

My plan is to put the first slice in with setPlainText and append the rest in line-aligned slices of about 100,000 characters. Each slice goes in from a zero-delay single-shot timer. I'm not using a worker thread because QTextDocument layout must happen on the GUI thread anyway. I append through a QTextCursor on the document so the view's own cursor and scroll position stay at the top, and I turn off undo on the view so appending doesn't pile up undo steps. A generation counter stops stale slices after a new file is opened. command4Click first pulls in the rest synchronously, so a search always covers the whole text. MainForm exposes rawTextFilling() so tests and benchmarks can see whether slices are still pending.

For the benchmark I add BM_WindowOpenWhole on kLargeBoard, which still needs the confirm answer queued. It times mnOpenClick plus Settle, then loops processEvents while rawTextFilling(). It records the longest single turn as the longest_turn_ms counter. The unit test should check three things. An early search finds a match near the end and completes the text. Left to the event loop, the view fills to exactly the file text with the cursor at 0. Opening another netlist mid-fill leaves none of the first behind.